When a request is sent with one session and the user signs out or signs in as someone else before the reply comes back, the reply's renewed session_id is still stored. This brings the old account back. A late reply should not overwrite the stored session if that session has changed since the request went out. The caller should still receive the reply as usual.

Right now postURL posts the request, and the reply callback runs verdictFor. On Continue it calls applySession with the reply map. applySession already refuses to write when session_id is missing or not usable text. Any other value goes straight into AppConfig::setSession. Nothing compares the current session with the session the request was sent with. So a reply that arrives after clearSecrets, or after a different sign-in, puts the old account's renewed session back in place. My plan is to read AppConfig::shareInstance().session() in postURL before posting and capture it in the reply lambda. applySession then takes it as a second parameter and writes nothing when the current session no longer equals it. I want this check inside applySession and not at the call site, so every renewal path goes through the same rule. The header declaration needs the new signature too. The missing-session early return stays first and keeps its warning. The new skip logs at info level, because it is expected behaviour and not a fault.

Edge cases: after sign-out the session is probably a null QString, and that differs from the sent value. A renewal from the same account still compares equal and is applied. The completion callback must still fire on the skip path, because only the write is skipped. The test should cover both the signed-out and the signed-in-again cases. It should check that complete is called once, that the server saw the sent session, and that the stored session is whatever was set in between, not the late one.